Writing a frame to the shared-memory ring keeps its progress in a separate writer object on the connection instead of in the reply being sent. That object has to be reset before every frame, and the unsent count in the drop messages depends on it matching the reply. How much of a frame is still unsent should belong to the reply itself, so that the write loop and the error logs use one account of progress.

Today `ShmConnection::putFrame` calls `writer_.begin()`, then loops while `writer_.pending(reply)` is above zero. Each turn checks `connected_` and `client_`, then calls `writer_.putSome(client_, reply, stallUs)`, which waits at most the stall limit from `options_.writeStallLimit`, converted to microseconds. A positive result sets `partial` and continues. `-ENOSPC` logs "ring full" and drops the frame. Any other result logs it with `shm_strerror` and drops the frame. When the loop ends, `partial` is false. The problem is that the write cursor lives in `writer_`, connection state apart from the reply. Every call depends on `begin()` resetting it, and the three drop messages only give the right unsent byte count if the writer and the reply agree.

I want the reply to carry its own offset and the put step to move it forward. Then the loop condition and every log line can read `reply.remaining()`, and the put becomes a plain helper, `shmPutSome`, taking the client, the reply and the stall budget. I keep the control flow, the stall handling and the messages as they are. An empty reply still skips the loop and leaves `partial` false. The `writer_` member and its type probably go away, and the put helper has to advance the reply's offset. Tests should pin down three things: a frame that needs several puts arrives whole, a drop after partial progress logs the true remaining count, and back-to-back frames share no leftover offset.